The main window's click handler only deals with the close button and the two related-product buttons. The commands of the pages are handled elsewhere. Every button's action should be found in one place by the sender's exact name, so the buttons are easy to trace and extend.

Today CMainWnd::OnClick sits in this file. It checks the sender's name against "closeBtn" and posts WM_CLOSE. It calls OnRelatedProductButton1 for "btnrelateshuiyin" and OnRelatedProductButton2 for "btnrelate". Anything else falls through to WindowImplBase::OnClick. The header comment says only the close button is handled here. Page commands such as navigation, export launches, and the cut and adjust buttons are probably spread over other handlers.

I am moving OnClick out of this file into a commands source. There it becomes a single name-based dispatch table for every button, and the header comment will say so. This file only keeps the new include for BoundPageView, which the pages it still builds need. The moved handler must keep the three existing names and the fall-through to the base class. A test should check that clicking "closeBtn" still closes the window, that both related-product buttons still fire, and that an unknown name reaches WindowImplBase::OnClick.